Type-ahead search in the list fails when one item is exactly the typed text and another item merely starts with it. With "jack" before "Jan", typing "jan" should land on "Jan". Today it does not, so the user cannot reach such items by typing.

The typingSelectsByPrefix test builds a book with mixed Cyrillic and Latin names and checks that typing moves the selection by prefix, case-insensitively, including Ё and Backspace handling. What it does not cover is a longer typed string where the earlier prefix match no longer fits. Typing "ja" correctly lands on "jack". Typing "n" next should move to "Jan", since "jack" no longer starts with "jan". The prefix search probably keeps the earlier hit or matches too loosely, so "Jan" is not reached. I still need to check how the list code searches and whether it searches again from the start once the buffer grows.

I'll add "Jan" as the seventh entry, with value "6", so that "jack" sorts before it. After the existing steps, I wait long enough for the typing buffer to reset. Then I type "jan" into list1 and assert itemIndex is 6. That covers the case where an item equals the whole typed text, and it must win over an earlier item that matched only a shorter prefix.